The header comment on stale frames no longer matches the intended rule. It omits that a frame still waiting for an answer to a resend request is never stale, and that a frame without a leader is also given up while the stream idles. The comment should state the rule exactly so readers don't misjudge when frames are dropped.

Today the top comment says a frame that got no packet for the stale time, "while other blocks begin", is given up wherever it sits, or starts afresh when its own leader comes. The comment on kStaleFrameNs in the other file says the same. That misses two conditions. A frame with an outstanding resend request must not count as stale, or we would drop frames we are actively repairing. A frame with no leader should also be given up when no other block begins and the stream just idles, or it lingers. I'm rewording both comments together so they agree. The stale definition goes next to the constant, and the header spells out when a stale frame is dropped. The code paths that apply this still need a look to confirm they match the wording.

A test should pin down four cases. A frame awaiting a request answer survives past kStaleFrameNs. A leaderless stale frame is dropped during idle. A stale frame that has a leader is given up when another block begins. When its own leader arrives later, it begins the block afresh.